Several character-rule test files each define their own copy of the diagonal unit factor, one over the square root of two. They use different cryptic names for it: kK in the aim and target-move tests, and K in the shot-pattern tests. Readers have to work out from each file what the letter means, and the copies could drift apart. I want one shared, clearly named definition that all these tests use, with every expected value left numerically the same. The long case tables should also stay readable within the line-length limit.

In the aim-vector test, an anonymous namespace holds `const double kK = 1.0 / std::sqrt(2.0)`. The `AimCase` table uses it to build expected x and y components wherever the aim is diagonal. Examples are the "within |speed| on both axes" case and the flee cases, which expect values such as `2 * kK`, `-3 * kK` and `2 * kK + 1`. The target-move warp test defines the same `kK` again, and the shot-pattern test defines it a third time as `K`. Nothing is wrong with the value. The problem is that a single-letter name says nothing about its meaning, and the same fact is written down three times.

I plan to put the constant in one small test-only header under the chara tests directory, give it a descriptive name, and include it from each of these test files. I prefer this to swapping in a platform macro such as `M_SQRT1_2`, which is not guaranteed by the standard. I also prefer it to writing the literal into each case, which would make the tables harder to read. A namespace-scope `const double` has internal linkage, so each translation unit that includes the header gets its own copy without clashing at link time. Each file's local definition then goes away, and the anonymous namespace keeps the rest of its contents, which in the target-move file include the tests themselves.

The new name is longer than `kK`, so several flee rows in the aim table become too long. I will rewrap them to stay within the column limit. In the warp table I will put one case per line instead of the old grid layout, which no longer lines up. The data in each row must stay the same: the same from and to points, speed, sync flags, scroll, and expected outputs. Only the spelling of the factor changes. I will keep `<cmath>` included in the aim test for now. I need to check whether anything else there still uses it before I drop the include.

In the shot-pattern test I will also give two file-local names more specific forms while I am in that file: the `Def` helper becomes `ShotDef`, and the `cCase` struct becomes `cPatternCase`. Those generic names could easily collide once more shared test headers are included. The more specific names also describe what the helpers build. Every call site and the range-for loop must be renamed along with them.

There are a few edge cases. The header must compute the value the same way the old local definitions did, as `1.0 / std::sqrt(2.0)`, so the expected doubles stay bit-for-bit identical. That matters whether the assertions use exact or tolerant comparison, which I still need to check per test. The header has to be visible from code inside an anonymous namespace and usable in aggregate initialisers. A plain `const double` at namespace scope in the header satisfies both. I should also check that no other test file in the project still carries its own `kK` or `K` for this factor.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing case in the aim, warp and shot-pattern suites still passes with unchanged expectations. Any failure would mean the shared constant differs from the old local ones, or a rewrapped row lost or reordered a field.